Two faults in the socket class show up when the game browser talks to servers. Asking `Connect` for "udp" by text, rather than by the class's own constant, can quietly produce a stream socket, so queries to game servers go nowhere. And a connection made with `ConnectWithin`'s time-out stays in non-blocking mode, so reading a web page right after it can fail at once instead of waiting for data. Both should behave as callers expect, and tests should hold them to it.

The existing UDP test passes the literal "udp" and expects datagrams to reach the fake game server. I suspect `Connect` picks the socket type by comparing the protocol pointer with `Socket::sUdp`, not the text itself. A literal can share storage with that constant, so the test can pass by luck while any caller with a string built at run time gets a TCP socket. The fix is to compare the protocol text by content in the socket code. I will switch the existing test to `Socket::sUdp` and add a new test that builds "udp" at run time from two pieces. To check the result directly, the test asks the descriptor for `SO_TYPE` with `getsockopt` and expects `SOCK_DGRAM`, not just relying on a reply. That needs `sys/socket.h` and `string` in the test file.

`ConnectWithin` has to put the descriptor into non-blocking mode so it can wait on the connect with a limit in milliseconds. It apparently never puts the old flags back. Later reads for the page then return early instead of waiting. The right fix is to save the flags from `F_GETFL` before the connect and restore exactly those afterwards, not just clear `O_NONBLOCK`. That way a caller who wanted non-blocking mode keeps it. I also need to check the time-out and failure paths, where the descriptor is probably closed anyway.

The test for this connects to a fake HTTP server with a 5000 ms limit and checks that `O_NONBLOCK` is clear on the descriptor. Both new tests use `Socket::Fd()`, so I need to confirm that accessor exists or add it.